When the installer is started with the toolkit's "-display NAME" or "--display NAME" and that X server is gone, the process aborts instead of behaving as it does for an unreachable DISPLAY. A windowed start should exit with code 5 and the usual no-display message, and a silent start should still install. When "-display" names a live server while DISPLAY points to another or to nothing, a second start must bring the window forward on the named server. A trailing "-display" with no value should count for nothing. These cases need tests so they stay fixed.

The noDisplay test covers only two cases, each as a windowed and a silent start: DISPLAY unset, and DISPLAY set to the unparsable "no-such-display". The windowed start must exit with code 5 and end its error output with kNoDisplayLine. The silent start must exit with 0 and install tarvix.exe. The toolkitDisplayOptions test starts one Xvfb, passes "-display" or "--display" with DISPLAY removed, and checks only that a window maps, the process keeps running and nothing is installed. Nothing covers a named display whose server is gone. Nothing covers DISPLAY disagreeing with the command line, or whether a second start actually focuses the window on the named server.

The cause is in platform selection. platformRequest treats "-display NAME" as the user naming a platform, so it returns nothing. The toolkit's X platform then runs with no windowless fallback behind it and aborts on a server that does not answer. The fix is for "-display NAME" to mean "xcb;offscreen", and only "offscreen" for a silent start, as the command-line tests now expect. setForegroundWindow also opens its own connection from the DISPLAY variable. With "-display" pointing elsewhere it talks to the wrong server, or to none, so it has to use the toolkit's own connection instead. Those are other files. Here I extend the interactive tests so that a real process on a real or missing server proves the behaviour end to end.

A gone display needs a name that no server answers. ":199" chosen blindly could collide with a running server on the machine. I want a small helper that walks display numbers from 199 up to below 1000 and returns the first one with neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. A dangling symlink counts as taken, so the check is exists() or isSymLink(). If nothing is free the helper returns an empty string and the test fails its QVERIFY rather than running against something ambiguous. In the data tables I keep placeholders, "GONE" and "SERVER", and swap in the real names at run time, because data rows are built before any server exists. Option values are replaced only where the whole string matches, so a stray substring is never rewritten.

In noDisplay I generate the rows in a loop over silent and windowed, which keeps the pairs symmetric. The new rows are DISPLAY gone, "-display" gone, "--display" gone, and a trailing "-display". The options go last on the command line, so "trailing" really means last. I turn the exit-code QCOMPAREs into QVERIFY2 with the error output, because an abort otherwise shows only a bare number.

In toolkitDisplayOptions the data column becomes the DISPLAY value. "-display SERVER" runs with no DISPLAY, with DISPLAY gone, and with DISPLAY on a second Xvfb that shows nothing. A trailing "-display" runs with DISPLAY on the server, and the window-title row stays as it is.

Beyond mapping the window, I check the hand-off. I first drop the focus on the server and expect "focus none", so any later focus must come from the hand-off. Then I start a second /VERYSILENT run that shares the first run's guard. It must end within kHandOffLimitMs plus slack, exit with 0, and install nothing, and the probe must then report "focused" on the named server. In the "DISPLAY elsewhere" row this pins down that the raise uses the toolkit's connection and not DISPLAY. The second run is waited on before the first is stopped, so its result stays meaningful.